The fake tool's test controls cannot pause runs. A test that cancels a file check halfway depends on sleep timing and a fixed file count, so it is flaky on machines with many cores. The no-room failure can also only key on a top-level entry name. Tests need to hold runs deterministically and to narrow that condition by an entry inside the folder.

Today the control header offers exit status, crash, ignored stdin, random sleep and a full-disk condition keyed on a folder entry prefix. The cancel test uses setSleepMs(250) and 16 files and hopes some runs are still going when Cancel is clicked. With more cores than files, every query can finish first. I want a hold: each run started after the call logs itself and then waits until the test releases it. The test can then wait until loggedRuns is non-empty, click Cancel, release, and assert that runs stays within machineParallelQueries. Since the fake learns its controls through variables and files, I keep an m_holdPath marker file whose presence the fake polls. releaseRuns probably removes that file. Logging before waiting matters, so the test sees which runs started.

I also extend setNoRoomWhile with an optional innerPrefix, defaulted so existing callers keep working. The fake_tool.cpp side still needs a look for both controls. A test should pin down that a held run is logged but unfinished, and that it finishes once released.